The benchmark tool only measures the library in-process against raw SQLite. It says nothing about how `ledgerkit serve` performs under load from several HTTP clients. We have no figures for cheque throughput through the service compared with in-process use, and none for balance-call latency with many sessions. The bench should be able to run those service cases on request, using `--serve`, while keeping its existing flags, its default run and its output style.

Right now main parses --quick and --dir into Options, answers --help with the usage line, creates the working directory, and calls Run(options) inside a try block. That block prints the error to stderr and removes the directory if the tool created it. The service load cases need their own setup: a child `ledgerkit serve` process, companies in a data folder, client threads. They are big enough to live in a translation unit of their own, so this file only has to dispatch to them.

I'm adding a `serve` flag to Options and parsing `--serve` next to `--quick`. I'll declare ledgerkit::bench::RunServeCases(dir, quick) at the top rather than add a header, because it is one function with one caller. The new cases reuse the directory and the quick setting, so I pass those two values instead of Options, which stays private to this file's anonymous namespace. Inside the existing try block I call RunServeCases when serve is set and Run otherwise. That way a failure from the service cases gets the same stderr message and cleanup of the owned directory. The usage line in --help and the header comment both need the new flag. The header comment should also say that --serve runs only the service cases, not the in-process ones as well.

The build probably also has to compile the new source into the bench target and link httplib. That still needs a check. To test it, I'd confirm that plain runs behave as before, that `--serve --quick` prints the two service case lines, and that `--serve` combined with `--dir` uses the given directory.